The benchmark suite times the text rules that the system's files go through, but it has nothing for reading presentation logs. Import has to parse these logs, and the longest one it accepts has 99 slide lines whose titles hold commas. I want a benchmark that reads a log of that worst-case size, so that a slowdown in log reading is caught the same way slowdowns in the other readers are.

The benchmark file covers clock-time and field reading, and it ends with a full-grid file read that reports bytes processed. LogReader has none of this coverage, even though its `next()` and `peekDayCount()` run on every imported log. I want a case that builds the largest log import takes. That means 99 slide lines plus a closing event line. Each slide title holds a comma, which is the field-splitting case most likely to cost time. I build the text through PresentationLog's `slideLine`, `eventLine` and `interval` helpers rather than writing the line format by hand. That way the input stays in step with what the logger really writes. Each timestamp is a ClockTime value, 41 seconds apart from the last, and the first interval is taken from an empty optional.

The loop makes a new LogReader over the text on each iteration and calls `next()` until `atEnd()` returns true. Construction is part of what gets timed, which is fine because import always pays for it. `next()` throws ReadError on a line it cannot read, so a generated log that does not parse would stop the benchmark instead of giving a false timing. Bytes processed is reported in the same way as the grid benchmark. The file needs the PresentationLog and LogReader headers and `<optional>`.